The record check reads only the first 64 KiB of a spooled message when it looks for the Message-ID. If a message's header is longer than that, with the Message-ID further in, the check reports that the record holds the wrong message even though the record is fine. The check should find the Message-ID however long the header is, without holding the whole message in memory.

Right now checkRecord reads the record length, then does one pread of at most 1 << 16 bytes into a string and runs headerValue on that string. When a header has long fields before Message-ID, the field falls past the cut. It can also be split at the cut, and then the value is truncated. In both cases the record gets reported as holding some other id. Reading the whole record would fix this, but a record can be as long as its int32 length allows, and we only need one field. So I'll use a HeaderFieldScanner that accepts the header in pieces and keeps only the lines of the named field. Its feed() returns false once further bytes cannot change the value, which happens when the field's continuation lines are over or the blank line ending the header is reached. checkRecord then reads 64 KiB chunks from offset + 4 up to the record's end and stops as soon as feed says so.

Edge cases to get right: a line, or the "Name:" prefix, split across chunks; a short pread; a zero return, which should stay a read error rather than loop forever; and a last line without a newline, which value() still has to count. Tests should feed many messages in every piece size and check that the scanner agrees with headerValue each time. They should cover a header larger than the chunk, duplicate fields, names that are close but not equal, and a Message-ID that appears only in the body.